The "webserver" setting is now kept as a bare host with no scheme, for example a host only, and https is assumed. Pages the app opens, such as My Tarvex and support, must still open as proper https addresses, without a trailing slash after the page path.

Today the test stores "webserver" as a full address that already starts with https, and expects the My Tarvex command to open the account page with a trailing slash. The support link in the startup test is built the same way. Now the host is derived from the server root and carries no scheme, so the code that builds these links has to add https itself. Simply gluing the path onto the stored value would give an address with no scheme, which the opener probably cannot handle. The page paths also lose their trailing slash, so the account and support links end without one.

The test should pin down exactly this. It stores a bare host under "webserver", posts kCommandMyTarvex, and expects one opened address made of https, the host, and "/account" with no slash at the end. The startup test expects the same form for "/support". I still need to check whether any other place builds links from "webserver" or reads it assuming a scheme. Old stored values that still include https are a case I should look at so the scheme is not doubled.